The game has benchmarks for keys, dialogs and animation, but none for the moments players actually notice as lag. We don't know how long a push takes from keypress to presented frame once the light's verdict on the position is included. We don't know what that verdict costs on a big level with many crates. We also don't know how quickly Escape stops a long hint search. I want these measured on real material: the bundled levels replayed along their stored solutions, and a large hall. Report the median, the 90th percentile and the worst case, so slow pushes show up instead of being averaged away.

The existing screen benchmarks time one key or one dialog on a fixed board. None of them replays real play, and none times `judgePosition`, the verdict behind the light, after each move. A push costs `processMovement`, then `judgePosition`, then `render`. If the verdict gets expensive on certain positions, an average over a few keys would hide it. So I want a distribution over many real pushes, and the bundled levels with their stored solutions give exactly that.

The solutions come from `palyak.solutions` under `BOXTOLO_SOURCE_DIR`. Whether that macro is already defined for the benchmark target still needs a look. I read the file whole and skip blank lines and lines starting with '#'. The moves are the field between the third and fourth tab. I pair solutions with levels in order by walking the `next` chain of the list loaded from `palyak.txt`, and I stop at whichever list runs out first. Each move letter maps through "lurdLURD" modulo `directionCount`. Uppercase letters are pushes, and only those are timed. The clock starts before `processMovement` and stops after `render`, so the whole path to the presented frame counts. The last move wins the level and opens the win message. To keep the replay going, I queue an Enter keydown just before that move so the message is answered at once. Afterwards I sort the samples and report the count, the median, the 90th percentile and the maximum as counters. One iteration is enough because a single pass already collects many samples.

The worst case for the verdict is a board with many crates, so I build one in text. It is 19 columns wide. Odd rows hold nine crates each and even rows nine targets each, which makes 45 crates, and the player starts in the open bottom row. The walk is "r" followed by "udrr" seven times, so the player pushes a crate of the lowest crate row up in every other column. Here I time `judgePosition` alone, and only after moves that raised `state.pushes`. That isolates the verdict from drawing, and since nothing is rendered, no renderer is set on this state.

For Escape I take the open hall that the tests search in vain and read it with `readBoard`, which means including `think.h`. An `SDL_AddTimer` callback fires after the benchmark argument (1000 or 5000 ms), notes the time and pushes an Escape keydown. I then run `findSolution` and measure from the press to its return. I use manual time so the iteration reflects the response to Escape rather than the search that came before it. The timer is removed afterwards. The hall has to stay unsolvable within the delay, otherwise there is no press to measure from.

Writing this shows this file needs `<algorithm>` for sorting and `<vector>`. In the same round I'm also speeding up `mergeStart` for large records files: it maps the file and scans it with `memmem` instead of reading it all into a string. A companion benchmark times `recordStart` against a 60 MB file, but that lives beside the file benchmarks, not here.

What these benchmarks must keep fixed: the timed span of a push runs from before `processMovement` to after `render`. Only pushes are sampled. The percentiles come from sorted samples. The Escape measurement starts at the moment the key is posted, not at the start of the search.